Logout currently takes part in the removal claim as a third claimant next to the ending export (Reboot, Format, Restore) and the disconnect task. Now that closing a device's callbacks turns away every later callback, that claim no longer does anything the gate doesn't. It only makes the rules and the tests harder to follow. The claim should again decide only between the export and the disconnect task, with Logout still safe in every ordering.

Today `TSL_NET_DEV_Logout` calls `ClaimLogout` before clearing the disconnect hook, so that a disconnect task already on its way reports nothing. It then frees the handle when it claimed or when the claiming path is not running on this thread. `CloseCallbacks` now waits for the callbacks running and turns every later one away. That already silences a report that is still on its way, so Logout's claim is redundant. It also makes a successful export during a Logout lose its `ClaimOwn`, which is a surprising side effect. I will drop `ClaimLogout` from `RemovalClaim` and its header. Logout then frees the handle whenever `ClaimedOnThisThread` is false. That keeps the one case that matters: a Logout called from inside the callback of the path that claimed leaves the freeing to that path. The header comment has to say that Logout claims nothing and relies on the gate.

In the claim test, the `ClaimLogout` step and its `Apply` branch go away, along with the four logout cases. The remaining cases still have to pin that exactly one of the export and the disconnect task claims, including the handed-back export that `ClaimOwn` wins after `EndOwn`. I should still check that the disconnect task's report really passes through the callback gate, probably via `CallBack`.